When a download dies partway, its partial file stays in the downloads folder forever, because the clean-up never removes it. Stale partial downloads should be cleared by the normal clean-up, and an in-progress file should stay hidden until it is complete.

Right now `PartFile::create` names the in-progress body `<target>.<random>.part`, next to the target. The clean-up removes only lowercase `.zip` files older than a day. That rule keeps `old.zip.part` and a bare `.zip`, so a part file from a crashed process is never removed. I could widen the clean-up to also match `.part`. But the existing test deliberately leaves `old.zip.part` alone, and I'd rather not change that rule. Instead I'll name the part file `.<target name>.<random>.part.zip`. The leading dot hides it, and the `.zip` ending lets the existing rule pick it up. Unlike the bare `.zip` name, this one has a real `.zip` extension. An active download is fresh and still being written, so the one-day age limit probably protects it. Anything else that scans the folder for archives still needs a look, to be sure it skips these hidden files.

The clean-up test should add a 240-hour-old `.left_1.zip.0a1b2c3d.part.zip`. It should then expect three removals and the same surviving set. A download test should stall the body halfway and check the on-disk name begins with `.stream_2.zip.` and ends with `.part.zip`. After the download, only `stream_2.zip` should remain.